A symbolic list's element write trusts any value the spec engine names as already applied, even when a different spec applied it from outside rather than the list's own element field. Such values skip the list's own element field and validator. Only values applied by the list's own field, or by that field's value spec, should skip re-application.

Today `py_set_item_without_permission_check` calls `take_applied_write` and takes the resulting `Applied` at face value: ThroughField or ThroughSpec means wrap and adopt without applying again. That flag only records how the value passed, not which field or spec did the passing. When a Dict or List spec is applied from outside to a container bound to some other spec, its write-back looks the same as the container's own. The engine now names the applier as well (an `AppliedWrite` with `by`). I compare it against this list's own element field, `readings.element`, using the shared `own_field_applied` helper that the dict write also uses. It sets a downgraded `Applied` through its out parameter, and returns -1 when reading the value spec fails.

The lookup needs the element reading, so it has to come after `read_spec` and short-circuit on error. A ThroughField name counts only when `by` is the element field itself. A ThroughSpec name counts only when `by` is that field's value spec. A null field gives No. The list's name must still be taken before `read_view`, so that a later write with no name can't use it. A test should apply a foreign List spec to a bound list and check that the bound element validator runs. It should also check that the list's own spec is still not applied twice.